When several processes share a record file, calls give up too soon. A writer that meets another process's write lock returns BST_BUSY after only three seconds. An operator at a confirmation would rather wait half a minute than lose the input. Readers that may not write also fail for passing reasons while a writer is changing the file, or when the log appears or disappears as they open it. And if readers keep reading one after another, the log keeps growing. Calls should wait out such passing conflicts for a generous time. The log should stay short. Tests need a way to set a shorter wait.

Today a connection gets a fixed busy timeout of kBusyTimeoutMs, 3000 ms, and extended result codes, both set in open_connection. That timeout only covers SQLite reporting a file locked by another process. A reader that may not write the shared index meets other failures while a writer changes or rebuilds that index. Those failures pass once the writer is done, but nothing waits for them, so they reach the caller as errors. Three seconds is also too short for an operator's workflow.

I am replacing the timeout with one notion of "the busy wait". The default is kBusyWaitMs, 30000 ms. It can be overridden by RENKIT_RECMGR_BUSY_MS when that holds a whole number of milliseconds, and the value is read at every open so tests can shorten it per run. A Wait class measures one wait: short pauses until the limit has passed since the first. I am not using sqlite3_busy_timeout, because the same measure has to serve three places. The first is SQLite's busy handler, which starts a fresh Wait when the count is 0. The second is a retry loop, patiently, that reruns a step while transient(rc) holds. The third is the writer's commit hook, which wants a much shorter wait of its own.

That hook handles the growing log. Once the log reaches a set number of pages, a writer copies it into the file and briefly waits for readers to leave, so the next write starts the log over. SQLite's own copy never waits, so with readers always present the log never restarts. The connect path also has to change. It now runs the file check inside the retry loop. It retries on transient errors, or when open fails because the log appeared or vanished between the check for it and the open. It also counts a process as a reader unless it can write both the file and its directory. Tests with concurrent churning writers and walking readers should pin down three things: walks see only status 0 or 9 and never go backwards, writers stay within the wait, and the log stays bounded.